When a snapshot is larger than the screen, for example a full HD video frame on a smaller display, the preview window opens at the picture's full size. The window then runs off the screen and the Discard, Save and Save As buttons below the picture can end up out of reach. The preview should always fit the screen's available area, frame included. A large picture should show scaled down at its own proportions, with the buttons still on the screen. The saved files must keep their full size.

Right now frmSnapshot::Load reads the preview bitmap into a QImage, turns it into a pixmap, and sizes pctPreview to the picture's own width and height. The window size comes from that. Its width is the larger of the picture width and fraButtons' width, and its height is two frame heights plus the picture height. Nothing checks this against the screen. After that, CentreOnScreen moves the frame's centre to the centre of the available area. For a window larger than the screen, that puts the title bar and the buttons off the edges. That is the bug with large pictures.

The fix is to bound the displayed picture, not the window. The room for the picture is the largest client area that fits with its whole frame inside the available area, minus 2 × frameHeight for the button band. If the image exceeds that in either direction, I scale its size with Qt::KeepAspectRatio and build the pixmap from a smoothly scaled image. Otherwise I use the image unchanged. The file on disk is never touched, so saving keeps the full size. I could cap the window with setMaximumSize, or just clamp its position, but either would crop the picture or hide the buttons. Scaling the shown copy is the only option that keeps everything visible.

The tricky part is the frame. Before a window shows, its frameGeometry is just the client area, and Qt knows no frame margins yet. So I need a helper in the design code that takes the window's own margins once it is visible. Otherwise it takes the widest margins of any visible top-level window of the program, skipping popups and tooltips. An AvailableClientSize helper builds on it, falling back to an unbounded size if there is no screen. CentreOnScreen should also use those margins for a window that is not yet shown. It should clamp the left and top edges to the available area, so a window that is still too big keeps its title bar reachable. Room dimensions get clamped to at least 1 so that a tiny screen cannot produce a zero or negative target.

Edge cases to cover: a picture wider than the screen but short, one just too tall once the buttons are added, one far larger than the screen, and a null image, which keeps size 0×0.

The test needs the main window shown first so that its frame can stand in for the preview's. It then sets the writer's preview size relative to the screen's available geometry. It checks that the preview's frame lies within the available area, and that each button lies inside the window and on the screen. It checks that the picture box lies above fraButtons, that the pixmap matches the box, and that the picture is actually smaller than the source. It checks that the aspect ratio holds to within one pixel of rounding, and that the bitmap file still has the full size. A parameterised suite covers the four shapes, including a fixed 1920×1080 frame.